Moving a key group between directories is not crash-ordered. When files are copied, the listing (kyv.toml) can reach the disk before the key files it names. When sources are removed, the removals are never guaranteed to reach the disk, and the listing may disappear after some key files already have. After a crash the next run can trust a listing that names missing files, or a group switch can go ahead on removals that were lost. Copying and removal need an order that a crash cannot break, and any flush that fails must be reported.

In FileMover::copy_files, once the other files are handled, a listing that `to` does not already hold is written with `to.replace` first, and only then does flush_kept run over the files an earlier run left in place. remove_sources syncs `to` when anything is present, removes every present source in order, and ends with a best-effort `(void)from.sync()`. With those two orders, a crash can leave a written listing whose key files are not on disk. It can also leave a `from` whose listing is gone while other sources remain, or removals that simply vanish. read_sources treats a listing still in `from` as proof that every source is there, so the listing has to be the last thing that appears and the first thing that goes.

In copy_files I want flush_kept to run before the listing is replaced, and its failure to be returned. That way, a listing that reaches the disk names only files that are already there, including files an earlier run wrote and may not have flushed. The branch where `to` already holds the listing keeps the kept entry and returns flush_kept directly. I keep using `replace` for the listing and map its IoError through `transform_error` to Error::copy instead of the unexpected wrapper.

In remove_sources, `to` is still synced first when something is present. Then, if the first present name is the listing, I remove it and sync `from` before touching anything else. That sync runs even when nothing is present, because it also makes removals from an earlier unflushed run durable before this run relies on them. After that come the other removals and a final sync whose failure is reported, naming the first of those files. The caller needs this: a group switch removes its marker next and must not do so while sources might come back. Simply making the last flush mandatory without the first one would still let the listing outlive some key files on disk.

Callers have to change to match. remove_copies now has to return the result instead of dropping it, and the switch code has to report it and leave the marker in place. That probably goes together with flushing a marker left by an earlier run, and with tidy_group_dir returning its errors. Tests should pin down several things. Flushes come before the listing write, and the listing's removal comes before the other removals. `from` is synced even when no source is present. A failing sync of `from` is now an error. And the case where only the listing is present returns after the one sync.